The notebook each run writes shows nothing of the pupil's progress over time. It lists only the divisions from this run. A teacher reading it cannot see how much the pupil has practised in recent weeks or how often their work was free of wrong digits. The first page should carry a weekly chart of the pupil's last weeks. It should combine what the record already holds with every division from the current run, counting each division exactly once. The run's divisions count even if a record line fails to reach the file.

Today `takeWaiting` appends each finished division's line to the record through `record.append(recordLine(work, picture.name))` and then writes the notebook once no more divisions are waiting. The notebook now has a setter for a pupil's weeks, and pupil history can read a pupil's weekly figures from the record folder, stopping early when asked. Nothing in the saver feeds that chart yet.

I plan to read the record only once, lazily, on the first division that reaches the record step. The read happens before this run's first line is appended, so the file contains none of this run's lines. After that, each division's entry is added to the in-memory weeks from the same `FinishedDivision` that goes to `record.append`. This way a division counts once whether or not its line later lands on disk. Re-reading the record before every notebook write would double-count or depend on write timing, and it would do file work repeatedly. "Today" comes from `work.finished.date()`. The stop callback checks `abandoned` under the mutex. Because the read may be long and may be cut short, I check `mayGo(Step::Record)` again afterwards. `weeksEarlier` records whether the record already held anything of the pupil's, taken from `counted() > 0` right after the read. The read happens here, off the window's thread, after the picture is saved, so it does not delay the picture.

The weeks are handed to the notebook only when `more` is false, just before `notebook.write`. A test should confirm that a run's divisions appear once in the chart on top of the earlier record. It should also confirm that an abandoned read leaves nothing counted, which the pupil-history tests cover for the reader itself.